Report lines are built in a fixed 1024-byte buffer. A line that needs more room, for instance an over-long item or two accuracy numbers near the largest double plus a wide field, throws a length error instead of being written. Each finished line must also be copied from that buffer into the output, and report lines are made by the million. I want a report line to be written straight onto the end of the caller's output text, at any length and without failing, and with padding and copying cheap enough that building a line costs less than it does now.

Today `ReportLine` owns a `char chars_[kCapacityBytes]` of 1024 bytes and a `size_`. `put` memcpy's each item in, `pad` memsets blanks (always a fixed 32 when the pad is short and there is room, so the next item overwrites the surplus), and `reserve` throws `std::length_error` once an item would pass the capacity. The caller reads the result through `text()` and then copies it wherever the report goes. So every line is written twice, and the capacity is a hard limit that was sized against what the record fields allow, not against anything `left`/`right` enforce. "Never cut" currently means "throw instead".

I will make the line live in the caller's `std::string`. The constructor takes the string by reference and sets the cursor at its current size, and `end()` resizes the string to the cursor. I considered a growable buffer inside the class, but that keeps the second copy, which is the cost I most want gone. Writing in place also changes how padding works. If the text already holds blanks ahead of the cursor, a pad becomes nothing more than moving the cursor forward. So `reserve` appends blanks in chunks, the larger of the request and 128 bytes, which covers a whole line of either layout in one append. `pad` turns into `skip`, and the memset and the 32-byte trick disappear.

The contract needs care. Until `end` is called, the string holds spare blanks past the last item, so the caller must not touch it. I will say so on the constructor. `end` drops the spare blanks. Any text already in the string before the line starts has to survive untouched. Because `append` can reallocate, a pointer into the string must be taken only after `reserve`. `put` does it in that order, and the accuracy path must too. Bytes beyond the cursor are only ever blanks written by `reserve`, because `put` writes exactly `size` bytes, so the blanks that `skip` relies on are always real.

For the copies, items are mostly a few bytes long, so a call into the C library's memcpy costs more than the work it does. A small `copy` uses two fixed-size moves that may overlap for 4–8, 8–16 and 16–32 bytes. For 1 to 3 bytes it writes the first, middle and last byte. Over 32 bytes it falls back to memcpy. Every branch stays inside the range from `to` to `to + size`.

The quick rounding of plain decimals currently fills a local 310-byte array and then calls `right`. I will move it into the class as `place_plain_decimal`, so it can place its digits straight into the line. Its reasoning about correctness stays the same: with at most 12 digits the result agrees with the double's. The accuracy source file needs `<cstring>`, and the header swaps `<stdexcept>` for `<string>` and `<algorithm>`. Every caller that declared a `ReportLine` and read `text()` has to change to pass its output string and call `end`, which still needs a look across the report code.

For tests, the justify cases should start from a string that already holds text, so they prove the prefix is kept. The capacity-refusal test goes away. In its place should be one where a 300-byte item, two longest accuracy numbers and a 500-wide right-justified item all land at the expected offsets, with the final length exactly the sum. The random accuracy test should keep comparing against the C library.